When a text filter is parsed, almost any exception is reported as a refused filter. That includes an exception raised by the caller's signal handler, a memory or other failure that the parser wraps in its own error, and a recursion limit that runs out only because the caller is already deep in the stack. Such failures should reach the caller as they were raised, and only genuine faults of the filter text should become a FilterError. The refusal message should also be easier to read, without the library's full class paths. This matters because otherwise real bugs and interrupts are disguised as bad input.

Today every parse of outside text goes through `parse_failed`, which treats anything matching `Exception` other than `MemoryError` as the parser rejecting the text. That is too broad in two ways. A signal handler that raises an ordinary `Exception` subclass mid-parse becomes a refused filter. sqlglot also raises its own errors "from" other exceptions: its tokenizer turns any Exception into a TokenError, and its parser turns a RecursionError into a ParseError. So a `MemoryError` or a foreign exception can arrive dressed as a sqlglot error, and the `MemoryError` check never sees it. Recursion has the same problem. `parse_filter` reports every RecursionError as "the filter is nested too deeply", even when the real cause is that the caller had little stack left.

I want one decision point that replaces `parse_failed`. It should walk the cause chain of sqlglot errors, following `__cause__`, or `__context__` unless suppressed, and classify the failure as text, depth or foreign. A sqlglot error with nothing behind it, or the errors its code runs into on unexpected input (ValueError, LookupError, ArithmeticError, TypeError, AttributeError, AssertionError), count as text faults. A RecursionError counts as a depth fault. Anything else is foreign, and I re-raise the inner exception itself with its traceback, not the wrapper. If that inner exception is the one already being handled, a bare `throw` does the job.

For depth faults I record `recursion_room()` before each parse. I blame the text only when at least `kRoomForAFilter` (800) frames were free at the start, because the deepest filter the limits accept needs about 500. With less room the caller's RecursionError propagates. `compile_filter` gets the same room check before it calls `too_deep()` on a hand-built tree. I prefer this to raising the recursion limit, because it leaves the interpreter's settings alone.

The three call sites differ slightly. `keyword_column` just returns nothing on a text or depth fault. `parse_filter` keeps the "nested too deeply" wording for depth faults and otherwise uses `parse_reason`. That helper builds a message from the first error's description, highlight and line, and shortens `<class 'sqlglot...X'>` to `X`. It replaces the plain `str(e)`. `stands_bare` caches its answer per word, so after a depth fault it must return false without storing anything. Otherwise a shallow stack at one moment would poison the cache for good.

Tests should pin down these cases. A malformed filter still gives a FilterError, now with the readable message. A deeply nested filter at normal depth still says it is nested too deeply. The same parse run with the recursion room nearly used up raises RecursionError. An exception raised from a signal handler during tokenizing comes out with its own type and not as a TokenError-based refusal. A keyword probe that hits the depth limit is retried later rather than remembered.